Two windows of the program can have the same project open, and today each one clobbers the other without a word. Save writes straight over the project file, even when another window has saved newer work to it since this window opened it. Saving or closing the project deletes its autosave file, even when that file now holds another window's unsaved work or a crash's leftover. I want Save to ask before it replaces a project file that has changed on disk since this window last read or wrote it. I want each window to remove only autosaves it wrote itself, and only while they are still as it left them.

Right now on_save calls _save on project_path with no check. _clear_autosave_of calls remove_file on the autosave path of whatever project it is given. The window keeps no memory of what the project file looked like when it read or wrote it, and none of which autosave files it created. Since the autosave path depends only on the project file, two windows editing one project share a single autosave. That is why one window's save or close can delete the other's recovery file, and why a plain save can wipe out another window's saved changes.

The fix is for MainFrame to remember some state, using the file stamps from host_fs. project_file_seen holds the path and its stamp as this window last saw it. autosaves_written maps each autosave this window wrote to the stamp that file had then. on_autosave records the stamp after _write_project. _clear_autosave_of returns if the path is not in the map, removes the file only if its stamp still matches, and forgets the entry either way. I could have used locking or a per-window autosave name instead. A lock doesn't help with files other windows have already written. A per-window name would break recovery, which expects one autosave per project. Comparing stamps fits the existing layout without changing it.

Save runs _may_overwrite_project_file first. It passes without asking in four cases: there is no project path, nothing has been noted, the noted path differs from project_path (compared with WinPath same_as), or the stamp can't be read. It also passes when the file is now gone, because the save then replaces nothing. Only a changed stamp brings up the question. _note_project_file runs before the load reads the file, so any change made while the read is in progress still counts as a change. If the load fails, the old note is restored. Recovery needs _adopt_recovered_work: the window takes ownership of the autosave it read, sets the real project path, marks the work dirty and notes the project file. _save_project_file probably has to note the file after it writes, so that the window's own save isn't taken for someone else's change.

Tests should cover these cases. Two windows save the same project, and the second is asked before overwriting. Cancelling the question keeps the work dirty. A file deleted since it was noted saves without a question. An autosave rewritten by another window survives this window's close. A crash-left autosave is not removed until it has been adopted.